Starting the main window loads every Qt image-format plugin, only so that the application icon, which is stored as XPM, can be read. That costs start-up time and memory for nothing. The window and its icon should come up without loading any image-format plugin.

Today AppIcon() calls Q_INIT_RESOURCE(ostrim) to pull the resource out of the static library. It then adds ":/icons/ostrim-32.xpm" and ":/icons/ostrim-16.xpm" by file name. Loading by name goes through QImageReader, which probably loads every plugin under imageformats to find out who reads XPM. QImage can build an image straight from an in-memory XPM array without asking the plugins. So I'll include the two .xpm files as C arrays inside an anonymous namespace and hand ostrim_16 and ostrim_32 to QImage. Once the QIcon is built from pixmaps instead of file names, the resource init is no longer needed here. Whether the .qrc entry can go still needs a look.

The test helper currently reads the resource paths directly. So I'll expose AppIconImage(size), which returns a null image for any size other than 16 or 32. The test can then compare against the same data the icon uses. The icon is built with addPixmap for 32 and 16, and its available sizes should still be exactly those two. One test should show the main window with the icon set and check /proc/self/maps for no imageformats library. It has to run before any other test reads an image file. Another test should check that each pixmap matches its source image.